A single entry point on the dialog carries out both a language switch and a read-only check, picked by a mode flag. The lock wait is set in a separate step after construction, and callers copy the cause and counts out field by field. Switching and checking should be separate, explicit operations. The lock timeout should be fixed when the dialog is made. The results of a run should come back as one report, so callers and tests cannot mix these steps up.

Today CParloxDlg::ApplyLanguage takes a code and a CParloxDlg::RunMode of Apply or Check. SetLockTimeout is called separately, and only when the run is not a check. Both RunSilent and RunWindow then copy StatusCause() into m_statusCause and three RunCounts() fields into m_result. The "Applied" wording also shows up in StatusApplied, which other callers, such as ShowUsage and the incomplete-log guard, use to mean plain success. I am splitting the entry point into SwitchLanguage and CheckLanguage. The timeout goes into the constructor. The outcome is read through LastRun(), and TakeReport copies it in one place.

This test helper keeps its single Apply(code, mode) so that Run and Check share the per-run log setup. It now uses the free RunMode with Switch and Check values and dispatches on it to the two methods. Check must still pass through unchanged. In RunSilent the check path now receives the timeout too, which is harmless only if checks really never wait, so the tests should pin down that a check does not block on a held lock.